Alternative labels ("A" to "Z", then "AA", "AB" …) can only be made by the upgrade code, where the conversion is private. Worksheets need to show these labels and also read a typed label back into a position, in either case. That needs one shared, tested conversion that works both ways.

Today AlternativeLetters sits in an anonymous spot in the upgrade code that copies alternatives into the items table. It turns a 1-based position into bijective base-26 letters and returns "" for anything below 1. Nothing maps a label back to a position. I am moving that function unchanged into the core utilities namespace and declaring it in the header. The upgrade code then calls core::AlternativeLetters and includes the utilities header.

I am also adding AlternativePosition, which is the inverse. It accepts either case by upper-casing each character. It returns 0 for an empty string, for any character outside A–Z (digits, spaces, and the ASCII neighbours '[', '\\' and '{'), and for anything longer than six letters. The length cap keeps the position * 26 accumulation inside an int. Tests should check both directions at the 26/27, 52/53 and 702/703 boundaries, check that 0 maps to "", check a lowercase input, and check that non-letter inputs give 0.